The news panel, like the other HTMLayout-based panels (blank list, blank sections, blank info, search registry, bookmarks, history), gets the client context from a global static accessor. When that accessor returns null, it quietly does nothing. The panels should instead be given their context and view host when they are built. That makes the dependency explicit, removes the silent null paths, and lets the panels be tested without global state.

Right now CNewsPanelWin::Fill calls CClientContext::Get() and returns early if it is null. It only clears m_news and m_blanks, so the panel ends up empty with no sign of why. OnHyperlinkClick also asks the global for the news data and turns a missing context into a null CNewInfoData. The sibling windows follow the same pattern for blanks, bookmarks, history and the search registry. I want each window to take a CClientContext& and an IViewHost* in its constructor. The constructor passes context.GetDataLoader() to CHTMLayoutWin and stores the reference as m_context. A reference, not a pointer, means the null-context branches simply disappear. The null checks on the returned data (GetNews, GetBlanks) have to stay, because those can still be null.

The headers need new declarations for the constructor and the m_context member. Every place that builds these windows has to pass the context and host. The old constructors, or code that set m_pHost later, probably also need a look. The context must outlive the panels. Tests should check that Fill takes news from the injected context when m_bForms is false and blank news when it is true. They should also check that a null GetNews still leaves the lists empty and that hyperlink handling does not crash.